Restoring a backup from the backup wizard blocks the whole program while the backup is copied beside the live file, checked, and has its ids and registry entries settled. For a large events file, the windows freeze and nothing answers until the swap is done. The slow checking part should run off the interface thread. Meanwhile the wizard should show that it is busy and ignore a second Next. If the user leaves the wizard before the check finishes, the restore should be dropped, its staged copy removed, and the live file left exactly as it was.

Today `Restore` does everything in one call on the caller's thread. It checks that the live file exists and calls `prepareStaged`. That function stages the copy through `DatabaseCopy::StageCopy`, adds a missing registry to an older events backup, runs `CheckDatabaseFile` and raises sequences. For events it also carries registry entries across, inside one write transaction on the copy. `Restore` then closes the kind's connection, renames the files, and reopens the noted views. `prepareStaged` reads the live file through `KindConnection(kind)`. That is the shared connection the program's windows use, so `prepareStaged` can only run on the data environment's thread. `carryRegistry` also calls `DataEnvironment1().Registry()` to make sure the live file's table has been taken in from an earlier version's file. That call touches program state too.

My plan is to split the restore into three parts around a plain `RestoreStage` value that carries kind, source, live path, password, staged path, outcome and a withoutEntries flag. `BeginRestore` runs on the data environment's thread. It checks for the live file, opens the kind's connection if needed, and reads the password from it. For events it triggers `DataEnvironment1().Registry()` there instead of inside `carryRegistry`. `StageRestore` can then run on any thread. It calls `prepareStaged`, which now opens two private `Connection`s: one on the live path with the saved password, read only in practice, and one on the copy. Nothing in it goes back to `KindConnection`. `FinishRestore` runs on the data environment's thread and does the old swap, view noting and reopening. `DropRestore` removes the staged copy when a restore is abandoned after a successful staging. `Restore` itself becomes Begin, Stage, Finish in sequence, so its synchronous callers keep the same behaviour.

I considered running the whole existing `Restore` on a worker thread, but the swap closes and reopens the shared connection and reopens windows. That work has to stay on the data environment's thread. Another option was to lock the shared connection across threads. A second, private connection to the live file is simpler, and the staging only reads from it. `prepareStaged` used to return `DoneWithoutEntries` directly. It now returns `Done` and records `withoutEntries` on the stage instead. That way every "not Done" check in `StageRestore`, `DropRestore` and `FinishRestore` stays a single comparison, and `FinishRestore` turns the flag back into the right outcome at the end.

There are several edge cases. A missing live file has to end in `BeginRestore` with `MissingDatabase`, and `StageRestore` must then skip its work. If staging fails, `StageRestore` removes the staged file itself, so `DropRestore` must only remove it when the outcome is still `Done`. Otherwise it would act on a file already gone. If opening either private connection fails, both must still be closed before the function returns. Both are closed unconditionally, and the failure is logged and returned as `WriteFailed`. The wizard can also be left while the worker runs. In that case the queued completion must notice this and drop the stage instead of swapping.

Other code has to change with this. The header needs the struct and the four functions, with thread notes. `frmBackUp` needs to start staging on the global `QThreadPool` and hold the pending stage. While staging runs it disables Next, shows a busy cursor, and returns early from `cmdNext_Click` while `Restoring()`. The completion comes back through a queued invoke on the application object. It calls `FinishRestore` only if the wizard still exists and still holds the same pending stage. Otherwise it calls `DropRestore`. `Form_Unload` has to restore the cursor and forget the pending stage. The outcome handling moves into a helper that takes the kind by value.

For tests, the existing restore helper should pump the event loop until the wizard is gone or no longer restoring, so that the current restore tests still pass. One new test should start a restore and check that a second Next asks for no file. It should then cancel the wizard, wait for the pool, process events, and assert that no message appeared and that the live tasks file is byte-for-byte unchanged. The toolbar test should only start the restore, because the main window has to outlive the click.